View, pane and dialog code reads the display DPI factors and the viewing scale through the application class. Every such file therefore has to include the whole app header. These values should be reachable without depending on the app object. That keeps view-level code decoupled and lighter to build.

Right now `stats::Draw` takes its vertical step from `CvorbelApp::dpi_scale_y`, and to get it the file includes "ui/app/app.h". Several other places do the same: the presentation compositing, size-handle placement, the properties pane layout, the scale slider, the font dialog and the UI port. They all read the static inline members `dpi_scale_x`, `dpi_scale_y` and `viewing_scale` on `CvorbelApp`. The header comment already says these are process-wide so the view works without an application object. Keeping them on the wxApp subclass contradicts that, and it drags the app's whole include set into view code.

I am moving the three values into a small `display_scales` holder under ui/adapters, as `dpi_x`, `dpi_y` and `viewing`. The view, pane and font-dialog consumers then include only that header. This way is better than forwarding accessors on the app, because the values never needed the app. The app header itself still needs a look so that it pulls in what it now requires, and CMainFrame's reset to 1.0f has to target the new names. In this file the only edits are the include and the one read, so the step of 15 × dy is unchanged. A test should confirm that `stats::Draw` scales its line step by `display_scales::dpi_y`.